The game's level control reads a level's tuning values, such as goal, money and times, from the level's own file first and falls back to the level reference only when the file lacks them. The client manager and the data check read them another way. As a result, a client can pay a different amount from what its price tag shows. All three should read tuning values from the reference only, so that play, generation and checking agree.

Right now TKestrelleControlGameMain::LevelParam takes levelDef_'s property and falls back to levelRef_ only when that value is empty or null. TClientManager::LevelValue reads levelRef_ alone. CheckGuidedLevels loads the level def and reads from it, and uses the reference only when the def is missing. So a money_1 set in the level file makes the level control pay that amount, while the client's price tag, which comes from the reference, shows something else. The header comment even describes the opposite precedence from what the code does. I could move the two reads to a common precedence, but the reference is what clients are generated from and what their tags show. So I'm adding one LevelTuningValue(reference, name) beside TLevelDefRef and routing all three callers through it. Values found only in the level file stop counting, and a missing one is Empty, which reads as 0 or empty text.

The test should pin the disagreement down directly. I install a data file reader that injects a properties block with money_1 = 99 into testing::kLevelFile. Then I serve a one-heart client after a two-click combo and expect one client served and money earned of 3, not a sum built from 99. The reference has no money_1, so the client's own payment counts as 0, and the 3 probably comes from the combo. The data check loses its LoadLevelDef call here. The LevelParam comment gets updated to say it reads from the reference.